When a print is sent to the printer non-interactively on a machine with no printer, it is quietly saved as a PDF in the current folder. The file name is stamped only to the second, so two prints made within the same second share one name, and the second overwrites the first. The user is also never told that no printer existed or where the PDF ended up. Every such print should be kept in its own file, and the user should be told the path each time.

Today PrintWidget handles an empty file name, a non-interactive call and an empty QPrinterInfo::availablePrinters() by building a path of the form print-yyyyMMdd-HHmmss.pdf in QDir::current(). It then hands that path to PrintToFile like any other PDF target. Nothing checks whether the file already exists, so a second print in the same second writes over the first. The PrintToFile result goes straight back to the caller, which means the user never learns the print went to disk and not to paper.

I keep the timestamped name because it reads well and sorts well. I split it into a stem and probe with QFileInfo::exists: first the plain .pdf, then -2, -3 and so on until I hit a free name. That is simpler than adding milliseconds and still stays collision-free when many prints arrive in one second. I record the no-printer case in a flag. After PrintToFile succeeds I call MessagePopup with the title "Print" and "There is no printer: the print was saved as …", giving the path through QDir::toNativeSeparators. If the write fails I return false and show no popup. An explicit file name, or a machine that has a printer, shows no message.

The test changes into a scratch directory, sets an empty printer file, queues two acknowledgements and calls PrintCtrl twice in a row. If the directory stays empty and both calls return 0, it skips, since the machine has a printer. Otherwise it checks for two distinct files that both start with %PDF. It also checks for exactly two popups titled "Print", each text beginning with the no-printer sentence and the directory plus "/print-".